The compile command has no way to treat warnings as failures. Today warnings pass silently into a successful exit, and faults still leave binary files written. CI and careful users want a strict mode, `--strict`, in which warnings count as faults and no binary file is written when any are found. The help text should describe this mode, the new diagnostic format (column, marked field, notes, help), and `scenario-builder explain`.

Right now kCompileHelp says faults and warnings go to standard error as FILE:LINE: error CODE: MESSAGE, followed by the text line, and that cell-pass faults name their cell and position. The exit status rules are 0 for no fault, 1 for faults recorded with the binary files written all the same, and 2 when the compile could not complete or the command line is wrong. Warnings never change the exit status, so a pipeline cannot reject a scenario that only has warnings. I am adding a --strict option to the usage line and the option list. Under it, warnings count as faults and no binary file is written after either. I keep the meaning of exit 1 so scripts only have to reason about one failure code; with --strict it means faults or warnings, with no file written.

The help also has to catch up with the diagnostics themselves. They now carry a column, the form error: MESSAGE [fault CODE] or warning:, a marked field, notes and help. It should point readers to scenario-builder explain CODE and docs/format.md. The option parser and the write step, probably elsewhere, still need to honour the flag. This has to hold together with --check, which writes no file anyway, and with --json, whose result should probably reflect strictness. Tests should pin down three cases. A warnings-only input exits 0 and writes files without --strict. The same input exits 1 and writes nothing with --strict. Fault-free input stays at 0 under --strict.